Finding where a lunar phase begins and ends evaluates the fitted margin more often than it needs to. The margin at the starting second is computed three separate times, and the outward search steps one hour at a time even across long phases. I want fewer evaluations, with the same boundaries as before.

Right now PhaseBounds calls HoldsAt to decide whether the phase holds at `inside`. It then calls FittedBoundary once for each direction. Each of those calls recomputes `g(inside)` before stepping outward in whole hours until the margin stops being positive or the fit's edge is reached. That is three evaluations at the same instant, plus one more per hour of phase. To fix the first part, I compute the margin at `inside` once in PhaseBounds, only where the fit covers that instant, and otherwise leave it as NaN. I test it with the same rule HoldsAt's comment describes: the full `holds` when the value is NaN or within `margin.Error`, the sign otherwise. I then pass the value into FittedBoundary through a new trailing parameter that defaults to NaN, so other callers still compute it themselves. For this I need `<cmath>` in the header.

For the stepping, I keep the first hour-long step. After that, while the margin is falling, I treat it as a parabola peaking at `inside` and jump to where that parabola reaches zero, pushed 1% and one second further out so the jump lands past the crossing. If the margin is not falling, I take another hour. Every step is still clamped to the fit's edge. A bad guess costs only extra steps, because the secant refinement that follows still finds the exact crossing. One edge case: when `top` is within the error but `holds` is true and `top` is not positive, FittedBoundary still falls back to Boundary. Tests should check that the boundaries match the hourly-step results, including phases near the fit's edges and near-zero margins at `inside`, and that the evaluation count drops.